Header and footer choices are stored as the display text of the language in use when they were set. After a switch of the language, the report no longer recognises them and prints nothing in those parts. The choices should survive a language switch. Settings saved in the older form should still print.

Today the report's ExpandField compares the stored option with the current language's label of each choice. The first label that is equal decides. A text saved under another language matches nothing, so the part stays empty, and so does "page number" typed in another letter case. The cause is that a display text, which belongs to one language, is what gets stored. I want the dialog to store a key of no language instead, such as "PageNumber", "Page" or "CustomText". The report and the dialog then both map a stored value to a list entry through one shared lookup. That way the two cannot drift apart, as they could with the report's own label table. The lookup takes keys first. Then, for older settings, it takes an exact label in the current language. Last, it takes the first entry that begins with the stored text in any case, the way the dialog already reads it.

The report test should pin down several cases. Each key prints its field: PageNumber and Page print the page number, and CustomText prints its custom text. Logo prints no text. A custom text under another choice is still ignored. Old display texts like "Page Number" and "Page No." still print. "page number" in lower case now prints the page, where before it printed nothing. A foreign text such as "Seitenzahl" still gives no part. The dialog tests need to change along with this, since OK now stores keys. The empty choice must keep printing nothing.